When a log-rotation expectation in the size-limited files test is wrong, for example b.log holding fewer lines than expected, the test can read past the end of the line list, with undefined results. A mismatch should be reported as an ordinary test failure that names the problem.

The test checks the retired b.log through the vector that Lines returns. It uses operator[] for line 9, front() for the first line and back() for the last. Each of these assumes the file has the expected number of lines. If rotation goes wrong and b.log is empty or short, [] reads out of range and front() or back() on an empty vector is undefined behaviour. The run might crash, or it might compare garbage, when a clear failure is what is wanted. Switching to at() makes a short list throw. GoogleTest probably catches that and reports the test as failed, so the other tests still run.

I also replace back() with at(10). After "next" is logged, messages 10 through 19 follow it. So "19" should sit at index 10, with "next" at index 0. Naming the index ties the check to that count, not to whatever line happens to be last. One limit: at(10) no longer asserts that line 10 is the final one. That is an acceptable trade for avoiding the undefined case.